When a value in a data file does not fit the field it is read into, the error message shows the number re-written by our own formatter, not the text the person will find in the file. Double-valued fields also get no range check with its own message: a value beyond any 64-bit number is not reported naming the field and the value. I want every numeric field, doubles included, read straight from its text, with overflow reported against the field name and the value exactly as written.

Today a value is read in two steps. readNumber turns the text into a double, then numberToInt16, numberToInt32 or numberToFloat converts it. On platform::OverflowError they throw XmlReadError with message 141 or 142, filling [VALUE] with valueText(number). The converter never sees the text, so it can only show a re-formatted number, which may not match the file. Doubles skip the second step, so nothing turns an out-of-range double into a message naming the field. Callers such as clFertilization::setXML and ReadDateElement chain readNumber into a converter by hand.

I'll make the converters take the text itself: textToInt16, textToInt32, textToFloat, and a new textToDouble. Each reads the text with platform::val and reports "does not fit" with the original text. I could keep the number argument and add the text beside it, but every caller would pass the same value twice and could get them out of step. Message 141 stays for whole numbers and 142 for the others. Overflow while reading the text uses the member's own message, so "1e999" for an int32 gives 141. The check that a year or week starts with a number, with message 144, moves into a shared dateNumber so fertilization and ReadDateElement use one rule.

The tests should pin the edges. "40000" and "-32768.6" overflow int16, the latter after rounding. "3e9" overflows int32 and "1E39" overflows float. "1e39" must still read as a double while "1e999" throws. Written text must read back unchanged through textToFloat and textToDouble. The typDistr test and other callers move to the new names.